Loading a neighborhood decodes every sim's portrait JPEG and keeps a 128-pixel bitmap in memory for each character. A neighborhood with a thousand sims holds a thousand pictures, and loading is slowed by decoding pictures nobody may look at. Portraits should be read and decoded only when a sim is shown. A portrait that is missing, unreadable or undecodable should still show the placeholder picture.

Right now ReadCharacterPackage walks the package's index. For a JFIF resource it calls DecodeJpeg and ScaleToSquare(…, 128) immediately and stores the result in Character::picture. If that throws a FormatError, the exception is swallowed and the sim keeps whatever picture it already had. That eager decode is the cost. Rather than caching bitmaps more cleverly, I'll store only where the portrait lives: the IndexEntry, in a new Character::portrait. The last JFIF entry wins, which matches the old overwrite behavior. Character then no longer needs picture.h and includes package/index.h instead.

A new SimPortrait(workspace, sim) rereads the package from workspace.charactersFolder / sim.packageFile. It pulls the entry with ReadResource under a SilentReporter, checks IsJfif, then decodes and scales. Since the file may have changed or vanished since loading, any std::exception yields nullopt, meaning the placeholder. Every place that read Character::picture, probably the UI and any writers, needs a look so they call SimPortrait instead. The header also declares SimPortrait, so it needs picture.h. Tests should pin down three things: a missing portrait, a deleted package and a corrupt JPEG each give nullopt; a valid portrait comes back 128 square; and with several JFIF entries the last one is used.